The two report launcher screens, the Prospect Visitation Sheet and the Member Information Update Report, are separate form classes. Their tests reach into each form's generated UI members and depend on several test-only hooks: a global save-file chooser override, a type-ahead reset, and a helper that installs a fake report output. The menu and the UI test harness also wire these screens up by hand. The screens should be opened by window name, exactly as the menu opens them, and driven through their named controls. The tests should use the shared test environment's answers for file prompts, so they exercise what users actually get.

The launcher tests open each screen with a template, `open<frmMemberInformationUpdateReport>()` or `open<frmProspectVisitationSheetReport>()`, and then pick `cmbProspect`, `btnOK` and `btnCancel` out of `w->ui`. They work only because they include the concrete form headers and the generated `ui_` headers. Other pieces are wired in just for tests. `test::InstalledReportOutput` swaps in the stepping output. `typeAheadInList` calls `resetTypeAheadForTests()` first. `noPrinterSavesOnePdf` sets `reports::setSaveFileChooser` to a lambda and clears it afterwards. The menu tests and the UI harness each register these two windows with their own factory, the harness with `Placement::Centred`, which duplicates what the reports folder should own.

I am folding both screens into one launcher that is set up from a description: window name, title, permission, whether the group entries appear, and what to do with the chosen entry. The reports folder registers both windows with the workspace under their existing names. Once that is done, the test has no concrete class to instantiate, so the fixture has to go through the workspace by name as well. I considered keeping a typed accessor on the new launcher class, but opening by name is what the menu does, and it keeps the test free of the generated UI. The test finds the controls by object name with `test::control<T>`. That helper should fail loudly if a name is wrong, which is better than a null `ui` field.

The fixture now opens screens through `openWithoutTest`. Since registration carries a permission test that the menu applies, going through the normal open path would refuse before the screen's own checks ever ran. These tests exist to check the screens' own permission and "must select" handling. I am putting a comment on that helper so nobody switches it back. `isOpen` becomes a lookup with `find(window)`, and a small `windowName` function maps the bool to one of the two window names.

For report output, the fixture points `ctx().reportOutput` at its `SteppingOutput` directly instead of using the installer. I need to confirm that `TestEnv` resets that context field on teardown. The menu tests no longer clear `ctx().workspace` in a destructor, which suggests the environment restores the context now, but I should check that. Dropping `resetTypeAheadForTests()` assumes type-ahead state no longer leaks between lists or tests. Probably it now lives with each attached list, but that needs a look before I remove the call. The global save-file chooser goes away, and the save dialog goes through the test environment's file prompt, which takes queued `answers` and records what was `asked`.

The edge cases in `noPrinterSavesOnePdf` matter. When the user declines the question, no file prompt should appear at all. When they agree but cancel the file dialog, the prompt is asked once and answered with an empty string. The new assertion pins `f.env.files.asked.size()` to one when `agree` and zero otherwise. That check is stronger than the old override could give, because the old override never showed whether the chooser ran.

Beyond this file, the harness and the menu tests switch to `reports::registerScreens` and `members::registerScreens`. The menu tests also gain checks that a screen opened by name is permission-tested and that folders register their screens. Running the existing launcher tests unchanged in substance should confirm that list contents, type-ahead, printing order and the PDF fallback behave as before.